Callers of the service client only get a failure as (message, code) text. To tell a network/transport failure from a server refusal, screens compare the message against the client's own network string, which is brittle. Failures should say what kind they are, so screens can branch on the kind.

Today checkReply hands failure two strings. On a transport error it passes kFailureUploadNetwork or kFailureNetwork along with kCodeTransport. Otherwise it passes the verdict's message and code. Callers such as the order detail screen decide whether to offer a retry by checking `message == kFailureNetwork`. That breaks as soon as the text changes, and it mixes up the upload and post network messages. I want the failure to be a single ServiceFailure value with a kind, a code and a message. ReplyVerdict then carries a kind as well: EmptyReply, NoResult or Refused. The transport path sets Kind::Transport itself, because it never reaches foundation::checkReply. Adding a third string argument would leave the kind stringly typed, so I won't do that.

Every MVManageTool::Failure callback has to change to the new signature. Those are probably spread across screens, and each needs a look. The reply-check table test should pin down the kind for each case. The javascript content-type case should come out as Transport with code "10000". Server failures should be Refused, and empty or "(null)" results should be NoResult with "404". Successes carry no kind.